The quota bars on the subscription screen and on the profile screen are built two different ways and look and behave differently. On the subscription screen, a screen reader hears only a bare percentage, with no word for which quota it is. Odd figures are not handled the same way either: over the limit, negative, not a number, or a tiny trace. I want one consistent quota bar on both screens that is named for its quota and copes with these values.

Right now the subscription screen keeps its own QuotaBar in an anonymous namespace. It fixes the height at 8, sets the accessible name to the rounded percentage, and paints a neutral track with a rounded fill of at least 8 pixels when the fill is above zero. A negative or NaN fill paints only the track, which is reasonable, but a fill past 1 asks for a rect wider than the widget. Meanwhile the profile screen uses a QProgressBar scaled to 0–1000 and tints it through the Highlight palette role, which a style may not honour. So there are two implementations of the same control, and they drift apart.

I won't just lift QuotaBar out as it is, and I won't switch everything to QProgressBar. The progress bar's colour depends on the style, and QuotaBar gives assistive tech no real value, only a name made of a number. A shared QuotaGauge in shared/controls fits better. It takes setFraction and setColour, keeps its own value in thousandths, clamps to the range, maps NaN and negatives to 0, and still shows a trace for tiny fractions. It also takes no focus. The subscription screen then names each bar with row.label and keeps the quotaBar_ object names, so lookups by name still work. Anything that called the old fill() accessor needs a look, since that accessor goes away.

The profile screen's quotaRow moves to the same gauge. It drops the QProgressBar include and the palette code but keeps its "critical" property. A kit test should pin the value for half, for a rounded repeating fraction, past the limit, negative, NaN and a trace. It should also pin NoFocus and the painted pixels at the fill and on the track.